When a guarded action starts from a button the user reached by keyboard, the button is disabled while the action runs. The keyboard then drops onto the next stop, often the page's back arrow, and stays there. When the work finishes, the keyboard should return to the button, where the user left it.

runGuarded disables the passed button for the length of the awaited action and re-enables it afterwards. Qt moves focus off a widget when it is disabled, so the focus goes to the next stop. Re-enabling does not bring it back, and a keyboard user is left on the back arrow, one Return away from leaving the page. I want to note whether the button held focus before disabling it. Just after disabling, I record QApplication::focusWidget() in a QPointer as the widget that received focus. When the action ends, I give focus back to the button with Qt::OtherFocusReason, but only if that receiver still exists and still has focus, and the button is visible.

That check matters. If the user clicked or tabbed somewhere else during the wait, or the page closed and took the receiver with it, I must not pull focus back. I considered restoring unconditionally, but that would steal focus the user moved on purpose. The restore runs whether the action succeeded or threw, before the error handling. Tests should pin down three cases: after a keyboard-triggered action, focus lands on the button again; focus moved elsewhere meanwhile is left alone; a mouse click that never gave the button focus leaves focus alone.